Converting a document's characters to UTF-8 while recording, for every output byte, which character it came from is a hot step, and it is slower than it needs to be on ordinary text. Almost every character is a kana, a common ideograph, or an ASCII letter or digit. Yet each one goes through the full white-space, line-break, sentence and punctuation checks, and the byte-to-character table grows one entry at a time.

I want this step faster on such text. The output bytes, each byte's character index, and all dropping and sentence rules must stay exactly as they are now.

Today `unicode_to_utf8_map::convert` handles every character the same way. It asks `is_map_white`, and it may call `following(i)` to decide whether white space between two `other` characters is dropped. It checks for a hiragana line break, and it encodes through `cha_unicode_to_utf8::convert_character`. It then does one `push_back` into `s_char_of_byte` for each byte written. After that come the sentence-end test, which only U+3002 and line breaks pass, and the update of `previous`, which is skipped for white space and neutral punctuation. For kana and ideographs none of those tests can succeed, so the work is pure overhead. The per-byte `push_back` adds a capacity check to every byte.

My plan is to give two groups of characters a short path. The first group is code points from 0x3040 up to, but not including, 0xA000. They are never white space, a line break, a sentence end or neutral punctuation, since U+3002 lies below the range. They always encode to three bytes, so I can write the bytes, fill three slots, and set `previous` to `merged(language_of(...))` exactly as the general path would. The second group is ASCII digits and letters. They take one byte and leave `previous` as `ascii`, which is probably what `merged(language_of(...))` yields for them; the test has to confirm this.

For the letter check I test `(x | 0x20)` against 0x61..0x7A. Setting bit 5 only folds 0x41..0x5A onto the lowercase range, so no other value can pass. To reach the encoder without building a `character`, I pull the encoding out of `convert_character` into a helper in the anonymous namespace, and `convert_character` then just delegates to it.

For the table, I resize `s_char_of_byte` once by four slots per character and write through a raw pointer. Then I trim it back to `mapped_before + written` at the end. In the general path I write all four slots whatever the real length is. The unused slots are either overwritten by the next character, which starts at `written`, or cut by the final resize, so no branch on `k` is needed.

Dropped characters write nothing and do not advance `written`. Code points from 0x110000 up still become U+FFFD inside the helper. Whether the caller's `out` buffer is always sized for four bytes a character, which both paths rely on, still needs a look.

A test should show that the short paths produce the same bytes and the same byte-to-character indices as the general path. It also has to show they leave the right class for the rules that follow. White space between two ideographs is dropped, but it is kept next to ASCII and between hiragana, and a line break after hiragana is dropped. The test should include U+3002 and neutral punctuation next to short-path characters. It should also cover the encoding boundaries U+07FF, U+0800, a four-byte character and U+FFFF, so that the unused table slots are shown to be cut correctly.